Scanning residual IVF-PQ lists is costly for large batches. Without the precomputed table, the scanner rebuilds a full distance table for every (query, list) pair. The precomputed method avoids that work, but it needs an nlist × m × ksub table kept in memory. I want a middle option for 8-bit residual codes. It should reuse the list-dependent part of the table across all queries that probe the same list, with no index-wide table. An automatic mode should use it only when the batch has enough pairs per list to pay off. Results must match the per-pair tables closely.

Today `PqScanner` knows three table methods. `PerPair` builds the table inside `fill_table` for each query and list, and its `query_table_bytes` is 0. `QueryTable` computes one table per query in `prepare` and copies it out. `Precomputed` relies on `index_.precomputed`, which the constructor asserts is nlist × m × ksub floats. For residual L2 codes the per-chunk distance splits into parts. The squared norm of (q − c) over the chunk depends on query and list. The term ‖y‖² + 2⟨c, y⟩ depends only on the list. The term −2⟨q, y⟩ depends only on the query. So a batch can build one list table per probed list and one query table per active query, and combine them for each pair in O(m·ksub) plus a per-chunk residual norm. That needs no stored index-wide table.

I will compute the codeword norms once per scanner in f64, in `compute_stable_ephemeral_pq_norms`. The list table is 2⟨c, y⟩ + ‖y‖². The query table is ⟨q, y⟩. The combine step adds the chunk's ‖q − c‖² and subtracts twice the query term, all in double. It narrows to float at the end. Cancellation can push a value slightly below zero, so I clamp negatives to 0. A NaN fails the `v > 0.0` test and also becomes 0. I use f64 because these are differences of large terms, and float would drift from the per-pair table.

Where do list tables live? Keeping them per scanner would bring back the memory cost. So each worker keeps one list table in its thread-local `ScanScratch`, tagged with the list index. This relies on the scheduler handing a worker all the queries of a list before it moves on, which I still need to confirm in the batch driver. A thread outlives a scanner, so the list index alone cannot validate the cache. A later scanner on another index could hit the same list number. Each split scanner therefore takes a unique generation from a global atomic counter, and the cache is valid only when both generation and list match. The counter starts at 1 and the scratch default is 0, so a fresh thread never matches.

Splitting only pays off when pairs clearly outnumber tables. `plan_batch(lists, pairs, active)` sets `split_active_`. With auto-split on, it fires when pairs ≥ 2 × (lists + active), using saturating arithmetic from `numeric.hpp` so large counts cannot wrap. With auto-split off, any batch with at least one list uses the split. When it is inactive, `prepare` skips the query table and `fill_table` falls through to the per-pair path. `split_active_` is set from a const method, so it must be `mutable`, and callers must call `plan_batch` before `prepare`. The constructor asserts `by_residual` and `nbits == 8`. `query_table_bytes` reports 0 for the split like `PerPair`, although each prepared query does hold an m·ksub double table, so that accounting probably needs a look.

Other changes follow. The header needs the new enum value, the constructor flag, the `norms_`, `generation_`, `auto_split_` and `split_active_` members, and an `ephemeral` vector on `Query`. The three table helpers need declarations so tests can call them. The batch caller has to compute lists, pairs and active queries and pass them in. Whoever picks the method needs a way to choose the split or auto.

Tests should pin several things. The combined table should match the per-pair residual table within a small tolerance across uneven chunk widths. Negative values should clamp to zero. Two scanners over different indexes, used in turn on one thread, must not share a stale list table. The auto threshold should hold at exactly 2 × (lists + active) pairs and fall back below it. End-to-end top-k results with the split should equal the per-pair results.